The simulated capture device reports its position as the count of frames handed to the application. A real card counts every frame it hears, including those it drops when no buffer has room. So position queries against the simulator under-report after starvation, and there is no way to see where a returned buffer's first frame sits or that sound went missing between buffers. The simulator should count frames heard, lost ones included. It should keep that count across stop and start, and drop what a card writing straight into queued buffers would drop, so loss detection behaves as it would on hardware.

Today the sim capture stream keeps `pos_`, which grows only inside `read()` by the frames it generates, and `resetPosition()` zeroes it. `gen_` already tracks the sources' time and `p0_`/`t0_` anchor a run, but nothing ties the reported count to wall time. A stretch with no buffer queued therefore costs nothing: the next `read()` simply delivers everything since `gen_`, as if the card had stored it all. The interface now separates `position()`, the frames heard up to the call, from `readPosition()`, the count at the next frame `read()` hands over. The wave layer records the latter as each buffer's first frame and gives a buffer back early when the count jumps. The simulator has to produce both values honestly, or the new path never runs under test.

I derive heard frames from time. While running, `position()` is `base_` plus the frames elapsed since `t0_`. `stop()` freezes that value into `stoppedAt_`, and `start()` carries it into `base_`, so the count continues across a restart rather than restarting at the generator. `stop()` returns early when not running, though a second stop would only write the frozen value back unchanged. `readPosition()` is `base_ + (gen_ - p0_)`. Any advance of `gen_` without delivery therefore shows up as a jump. `skipTo()` supplies that advance: it moves `gen_` to `sim::kCaptureHoldMs` before the queue time, only when running and only forward via `max`, to model a card that keeps just that tail. `resetPosition()` clears `base_` and `stoppedAt_`, re-anchors `p0_` to `gen_`, and restarts `t0_` if running, so both counts go back to zero together.

Tests should check several things. With a gap longer than the hold, `readPosition()` jumps past the frames already read. With a short gap, it does not jump. `position()` stops growing after `stop()` and resumes from there after `start()`. Reset zeroes both counts while running.